When the controller goes away and comes back between two burns, a second burn of the same image skips bytes it thinks are already written. It does this even though another tool may have changed the EEPROM in the meantime. The skip happens whether the bus reports the detach, whether it cannot watch, or whether only a failed open noticed the loss. After the controller returns, the burn should write the whole image again, so the EEPROM really holds the image.

Today WriteCachedByte returns success without writing whenever CachedWriteNeeded says the cached entry already holds the value. RememberEepromByte updates entries on its own. EepromSignatureConfirmed compares the stored signature with ChipId and DevicePath. None of these first asks whether the cache still describes the device that is present now. A detach and re-attach of the same controller, at the same path and with the same chip, leaves the old entries looking valid. I want a single check, EepromCacheCurrent, that drops what was known when the device has been away, and returns whether the cache can be trusted. WriteCachedByte skips a write only when that check is true and the entry matches. Otherwise it writes the byte.

The other entry points must call it too, so the stale state is cleared before anything is recorded against it. RememberEepromByte must not write fresh values into an entry from before the absence. CheckSignature needs to run the check first, or a later look would wipe out the signature it just confirmed. That makes EepromSignatureConfirmed non-const. How the absence gets detected (bus watch, no watch, failed open) still needs a look elsewhere. The test should detach or unplug the controller, change bytes, burn again, and expect every record written twice.